Acquisition::refresh() always opens the adapter and then scans the bus in a single step. The main window's timer-driven cycle needs to check whether the adapter is usable separately from the bus scan and device-list update. Today it cannot do one without the other.

Right now refresh() builds a Result, calls Adapter::instance().open() and stores the value in openResult. It returns early when that value is not 1. Otherwise it resets the bus, sleeps 10 ms, searches and updates the device list. The main window is gaining a 2-second timer, a checkAdapter() slot and cycleGet(). Those probably want to probe the adapter on each tick and run the scan only when a cycle is due, so they need the two halves apart. I am splitting refresh() into open(), which just returns Adapter::open(), and update(), which assumes the adapter is open. update() sets openResult to 1 and does the reset and search. refresh() stays as open() and then update(), so existing callers behave as before.

One edge case: update() now hard-codes openResult = 1. A caller that runs it without a successful open() gets a misleading result, and the header comment has to say the adapter must already be open. The header also has to declare both methods. Tests should pin down two things. When open returns something other than 1, refresh() returns only that value, and there is no bus reset or sleep. refresh() and open() followed by update() should give the same Result.